The image commands `crc`, `decode` and `checksum` accept any path, including special files. Pointing `decode` or `checksum` at a FIFO hangs them, and so does `crc` on a FIFO. `crc` on a device like /dev/zero never ends. These commands should refuse such inputs right away. They should exit non-zero with a clear message saying the path is a particular kind of file, not a regular file. That way scripts and users never block.

At present the image commands open whatever path they get and read it until end of file. A FIFO blocks the open or the read until a writer shows up. A character device like /dev/zero never reports end of file. So `crc` can spin forever and `decode`/`checksum` can hang. The existing tests only cover a missing file, a folder and a missing argument, which fail with code 2. The fix belongs where these commands open their input. Before reading, they should stat the path and refuse anything that is not a regular file, with a message of the form "is a <kind>, not a regular file". Checking the path type first is better than a read timeout or a size cap. It is immediate and deterministic, and it names the cause. The check has to follow symlinks, because a link to a FIFO must be refused too. The folder case probably keeps its current exit code; that still needs a look.

For the test I rely on a helper, probably a new support header. It creates special files of various kinds under a temp dir and reports each path and kind name. A second helper links "image.hex" to each one. This lets me check decode and checksum through a link with the .hex name, and crc directly. The test must pin down three things: the command finishes at all, it exits non-zero, and the output names the kind.